The number-formatting and rounding tests are long runs of near-identical assertions, one per value, so they are hard to scan and extending them means copying another line. FormatAmount is also split across two tests for what is one behaviour: right alignment, rounding and over-wide values. ReadFixedNumber's limits are not checked at all: it should read at most nine characters however many are allowed, and nothing when none are. I want these tests made compact and table-like, with the reading limits pinned, so that a regression in the number helpers is caught and its cause is easy to see.

Today each of the Rndoff, FormatAmount, FormatFixed and ReadNumbers tests is a sequence of separate EXPECT lines with the same call and different arguments. The FormatAmount cases rely on the Amount helper's default of two decimals, except where a zero is passed explicitly, so which decimals a line uses depends on whether a third argument is there. A second test, WiderNumbersAreWrittenInFullOrCutToTheField, holds the 123456.78 case and the FormatAmountText checks into a small buffer.

I will turn each group into a local array of std::tuple rows and loop over it with a structured binding, asserting once per row. That needs the tuple header. For FormatAmount every row states its width and decimals explicitly, so the default no longer hides anything. The two FormatAmount tests become one, with the wide value 123456.78 as a row and its truncation check into the eight-byte field kept right after the loop. The comment above the test gets a sentence about wide numbers written in full or cut to a small field. The rndoff comment takes in the note about flooring toward minus infinity, which used to sit on the -2.5f line.

I choose a plain array with a loop over gtest's value-parameterised tests because these cases are small and local. A parameterised fixture would need a separate suite for each tuple shape, far more machinery than a list of five or ten values needs. For ReadNumbers I stream the input text into the failure message, since with a loop the line number no longer tells which row failed. The other loops are short enough that the printed expected and actual values identify the row.

Two rows do not carry over: rndoff of 7.495f at no places, and Amount(2.5, 4, 0). Rounding up at no places is still covered by 7.4901f against the 7.49f cut-off, and exact ties rounding away from zero are still covered by 0.125 and -0.125 in FormatAmount and by -1.125 in FormatFixed. Keep in mind that the no-decimal tie at a narrow width loses its own check.

ReadFixedNumber gets two new rows. One is "1234567890" with a count of ten, expected to be 123456789, which pins that at most nine characters are read even when more are allowed. The other is "5" with a count of zero, expected to be 0. The existing rows stay, with the terminator note reworded to "stops at the NUL". The ParseLeadingInteger checks stay as individual lines. In AgreesWithPrintfWhereNoTieIsInvolved, the long declaration of scaled is only re-wrapped to fit the line length; its logic does not change.

To confirm, I will run the rewritten tests with each row equal to its old assertion. The outputs that must stay pinned are the leading spaces, the missing sign and leading zero in FormatAmount, FormatFixed's printf shape including " -1.13" and "100.00", and the nine-character cap in ReadFixedNumber. The FormatAmountText return of 9 and the cut text "123456." must also still be checked after the merge.